The updater window test only waits for the first operation to show "sending" before closing. It never checks that the close button reads "Stop" while a job runs, and it leaves no picture of the running window. Both should be covered, with an optional screenshot for documentation.

In closingStopsTheJob the test starts the window and waits, with a timeout of 10000 ms, until row 0 of TV_Operations reads "sending". It then sets the desktop answers and closes the window. Nothing checks what the Btn_Close button says at that moment. The user relies on that label to know that closing will interrupt the job, so I assert that its text is "Stop" once the job is running. I check it right after the wait, so the state is known and not racing the start of the job.

I also want a screenshot of the window in this state. I follow the convention used elsewhere in the tests: read TESSARO_SCREENSHOTS, and only when it is non-empty save w.grab() as updater-window-running.png in that directory. In the boot TCP test I am moving the host-only grab before the Next click, dropping the explicit show(), and adding a check that LPing sits inside the dialog's rect. Here I take the shot before close(), while the window still shows the running job. When the variable is unset, the test behaves exactly as before except for the new check on the Stop label.